The statistics screen's source, along with the statistics computation code, its header and the management menu and its test, no longer matches the project's formatting style. Some lines run past the column limit. Others pack an `if`/`else` chain or a `case` label and its statement onto one line, or wrap arguments and trailing comments by hand in uneven ways. This makes diffs noisy and the files hard to scan, and it fails any formatting check. The files should be brought back in line with the project formatter, and behaviour must not change at all.

The statistics dialog works as it is. `colonneGrille` maps a TableauStats column to its grid column. `Form_Load` fills the separator combo. `OK_Click` drives `Gauge1` while `RecalculerStatFonds` runs. `Filtre` builds a `FiltreStatistiques` from the check boxes. `Affichage_Click` validates the year and exports. The problem is layout only. `colonneGrille` is a single long line holding a nested ternary. The `Gauge1->setMaximum` guard runs past the limit. The support and Dewey branches use one-line `if (...) x; else if (...) y;` forms. The calls to `dialogs().message` are wrapped by hand at arbitrary points, and the `FenetrePatience` call runs past the limit on one line.

The same drift appears in the neighbouring files. In the computation file, `codesDeLigne` puts `case X: return ...;` on one line, and the support switch in `AfficherStatistiques` puts `case X: ajouter(...); break;` on one line. The `StatementUse` SQL concatenation is indented by hand. The `lireMois` calls wrap too early. The trailing comments on the `FiltreStatistiques` fields are over-aligned. In the menu screen and its test, the `CibleGestion` arrays use irregular column alignment, and the `option()` switch has one-line cases. The cause is probably that this code was written or edited without running the formatter.

I'll rerun the project's formatter over these files rather than fix them by hand. Hand-fixing only a few spots would leave them inconsistent and would drift again. Letting the tool decide every wrap means the next formatting check stays quiet. I won't touch any identifier, literal or expression. The whole change should consist of whitespace and line breaks.

A few places need a careful reread after reformatting, even though only whitespace moves. The support chain in `Filtre` ends in `else if (!core::isBlank(...)) { ... }`. Once the short branches sit on their own lines, each `else` must still bind to the same `if`. The final braced branch must keep its loop over `NbSupportsCharges` and its early `return std::nullopt`. The nested ternary in `colonneGrille` must keep its `<= 4` and `< 8` tests and its `+1`/`+2` offsets. In the SQL text, the adjacent literals in `StatementUse` must still join into the same statement with the same placeholders, and the `dans(...)` fragments must stay in the same order. The message strings must keep their exact text, including the trailing space in "Exportation des données en cours ".

The header change touches only comment spacing, so nothing that includes it is affected. In the test, the `kToutes` array keeps its order. That matters because the tests probably walk it in lock-step with the screen's `kOrdre`. Both arrays should end up with the same alignment so the two read side by side.

No new test is needed, because there is no new behaviour to pin down. The existing statistics and management-menu tests should be rebuilt and run to confirm nothing moved. The one guard worth keeping is the formatter's own check, run in dry-run mode, to stop these files from drifting again.